Every uncertainty computation re-dimensions the six result arrays from scratch and zero-fills them, even when a result slot is filled again and again with the same numbers of frequencies and DUT values. For large set-ups this is real work: the arrays can reach 120 MB for 5000 frequencies by 1001 DUT values, and fresh storage costs a page fault at the first write to each page. Repeated computations of the same dimensions should reuse the storage already there and skip the redundant zero-fill. Results, return values and messages must stay exactly as they are, and any entry the computation does not store must still read 0.

Today the six result arrays in UncertaintyInfo are `std::vector<float>`. InitializeUncertainty dimensions them zero-filled for the current numFreqs and numDUTValues. The computation then overwrites every entry, so when it completes the zeroing was wasted. A vector cannot be sized without value-initializing its elements, and each fresh allocation is paid for again in page faults on first write.

I want to keep InitializeUncertainty's contract for its existing callers: zero-filled arrays, the same checks and the same messages. So I'm adding a second entry, InitializeUncertaintyForWriting, for a writer that stores every entry itself. It runs the same checks and reports under InitializeUncertainty. If the arrays already have the right size it keeps them as they are, with whatever values they held. Otherwise it reallocates them without zeroing. The arrays become `BulkArray<float>`, which I expect can be sized without initializing its elements; that still needs a check in core/bulk_array.h. Skipping the re-init for a same-sized vector would avoid only part of the cost, because a new vector still zeroes itself. A computation can also fail part way. For that case, ZeroUncertaintyFrom zeroes every entry from a row-major position to the end, so the record ends up as InitializeUncertainty plus the same writes would have left it.

The edge cases follow the existing rules. A count of zero or less frees the arrays and fails with the frequency or DUT message. A record with arrayFreqs of 0, or with a size mismatch, is freed and reallocated. `bad_alloc` or `length_error` leaves the record with no arrays. Elsewhere, the Measurement member pointers and the test's SameBits helper have to take the new array type, and anything that reads the arrays through vector-only API needs a look.

The test that matters is the differential one. The fast computation should sometimes write into a record already dimensioned to the same size and filled with a stale value such as -7.0f. Its results must still match the straightforward computation bit for bit, along with the return values and messages. This has to hold both for computations that fail part way and for those that complete, so that any entry left unwritten is shown to read 0.